The simulated HID backend hands out device paths like "sim-hidraw/0003:…" that exist nowhere on disk. Code under test that locks the device node, as it would with /dev/hidraw*, cannot open them. Each plugged device needs a real, lockable file, and the files should be cleaned up afterwards.

Today Plug formats a name under a fixed "sim-hidraw/" prefix, or takes a caller's path, and passes that string straight to SimHidDevice. Nothing on disk matches it. So any program code that opens the path to take an advisory lock fails against the simulator, even though it works against real hidraw nodes. I want the backend to own a private folder, made with mkdtemp under TMPDIR or /tmp in the constructor, and to create an empty file there for each plug that is given no path. The file keeps the kernel-style name bus:vendor:product.counter. A fixed shared folder would clash between test processes, so a per-backend temp folder is the better choice.

There are edge cases. If the single-backend check in the constructor throws, the folder must be removed before the throw. The destructor removes the folder too. A path the caller gives is used as-is and no file is created for it. If creating the file fails, Plug throws. I will expose NodeFolder() so tests can check where nodes live. Tests should pin down that a plugged path exists and is openable, that it sits under NodeFolder, and that the folder is gone after the backend is destroyed.